When a field in the settings dialog still has focus and the user leaves with Enter, Escape or the close box, that field's last edit is never handled the way a focus loss would handle it. It should be written exactly once and be seen by the leave question, just as when clicking OK moves the focus.

Today the edit's focus-loss notification is sent only on a real Qt FocusOut. Enter, Escape and the close box reach OnOK or OnCancel without moving the focus. As the existing test in this file puts it, OK takes the text and writes nothing, and the focus loss on the way out then finds the text unchanged. So put_FileNamePrefixString is never called, and the question asked on leaving cannot see the edit. I want CDialog::OnCommand, for an IDOK or IDCANCEL click, to notify the focused control's focus loss first. A flag on the control stops the later real focus loss, when the dialog hides, from sending it a second time. Faking a focus move instead would disturb where the focus sits if the dialog stays.

If the handler's validation fails, which I detect by counting UpdateData failures, the dialog must stay. It must show the error once, and it must clear the flag so the next real focus loss notifies again. The test EnterInThePrefixFieldClosesTheDialogCleanly pins the old behaviour, so it has to go. The replacement is a parameterized test over Enter, Escape, the close box and a click on OK. It expects a single write of "ABC" and the leave question. A second test covers an invalid field, where Enter shows its error once and the dialog stays.